When a submission fails, the server's status message goes straight into error.log, the result lists and the terminal as it arrives. Raw server text can be messy or unsafe to print there. It should be cleaned first. The error log should also stay open for the whole run instead of being reopened for every record.

Right now sendAndRecord builds a fresh ErrorLog from baseDir_ on every call. It then takes the RequestResult from transport_.send as const and passes result.message on unchanged. That message carries the server's status line, and from there it reaches error.log, the lists and the terminal. Whatever the server sends ends up in all three places. I will make result non-const and run the message through cleanServerText from util/ServerText.h right after send returns. That way every later use sees the same cleaned text. Cleaning at each output site would be easy to miss in one of them. Leaving the text uncleaned also means the terminal and the log could disagree.

For the log, I will add an ErrorLog errorLog_ member, built from baseDir_ and kept open across records. sendAndRecord will take it by const reference. In the class, errorLog_ is declared right after baseDir_. That order matters, because errorLog_ is initialised from baseDir_, and reordering the members would break that. A test should send a status line with control characters or stray whitespace and check the cleaned text in error.log and in the view. It should also check that two failed records in one run both land in the same log.